The CSV reader exposes a second, in-memory decoding path next to the streaming file reader. It duplicates line handling and is tested as if it were production behaviour. Production should keep one CSV path, the file reader, and every test should exercise that path. This test still needs an in-memory result to compare the streamed read against.

Today `decode_csv` walks a byte span line by line with `add_next_line`, and when no line feed remains it falls back to `add_line` for the final line. `read_csv` streams the file through a fixed buffer and gathers any line that a read cuts. Most tests only need the reader, so they can write their text to a `ScratchDir` file and call `read_csv`. That covers the fuzz rounds, the nineteen-digit checks and the source-matching test. Once it is done, `decode_csv` and `decode_lines` can leave the library and the header.

This streaming test is different. It pads the text to at least `2 * kBuffer + 3` bytes so that lines straddle the read buffer, and it needs an independent expectation. Comparing `read_csv` with itself would prove nothing. I'll keep an in-memory model in a test-only `csv_model.h` and call `reference::decode_csv(as_span(text))`. The test should still pin the first event as x 12, y 34, t 5678, p 1, and the streamed result should equal the model for every shift. That includes the last line, "7,8,9,0", which has no trailing newline.